The body surface area source comments each carry their own short citation, such as "DuBois & DuBois 1916", "Gehan & George 1970" or "Boyd 1935". The report's method text carries citations for the same formulas. Two copies can drift apart: the DuBois year in the comment and in the report text could come to disagree. Each citation should be written in one place only, the text the report shows. The code comments should name the formula and point to that text.

In this file the power_law_formulas table holds DuBois, Gehan and George, and Haycock, each with the row's height scale and its exponents and coefficient. Beside it are boyd_area and mosteller_area. Every comment on these gives an author and a year. bsa_method is the report's last-line text, and it gives the same authors with the year and, for all but Boyd, the journal. The other BMI changes in this work point their comments at a named text such as bmi_prime_source or bmi_japan_method instead of repeating the citation. I want this file to follow the same practice.

My plan is to reword each comment as "X's formula" and to say once, at POWER_LAW_FORMULA, that the sources of the five formulas are those of bsa_method. I could cite bsa_method in every comment, but one pointer covers all five and is enough. The DuBois note has to keep its explanation: 0.007184 × 100 ^ 0.725 is 0.20247 on the height in metres, and this form gives other last bits than dubois_body_surface_area. That note is why the row stays beside that function, so it must survive. Boyd's note about the weight in grams and the falling exponent stays too.

Only comments change. No coefficient, exponent or scale moves, so every computed area stays bit-for-bit the same. The existing tests should pass unchanged; there is no new behaviour to pin. I still need to check that bsa_method keeps the five authors after its move out of the texts header.